The program grants tuning access level 3 to a word built into the code, so every installation shares the same word. Level 3 should exist only where whoever sets up the machine has configured its own word. The baud timing tool must still reach level 3 afterwards.

Right now this timing tool builds its ProgramFixture with TuneKey=MARBLEFOX and no other access setting. That only reaches level 3 because accessLevelFor falls back to kDefaultAccessWord when [Application] AccessWord is empty. Once that fallback and the constant are gone, level 3 depends on an AccessWordHash entry, and it is 0 when the entry is missing. This fixture would then quietly run at level 0. Its tab timings would probably no longer cover the level-3 tabs, and nothing would fail loudly. Keeping the literal here would also leave the retired word in the tree.

I don't want to hand-write a digest in this file. I'll use the shared test::kAccessWord for TuneKey and append test::kAccessWordHashLine, so the word and its stored form stay defined in one place alongside ProgramFixture, as the TuneWindow tests' SimFixture also uses them. Both baud indices, 4 and 1, go through the same config string, so one edit covers them. The config has to end with a newline before the hash line, which it already does. A check worth keeping elsewhere is that a fixture without the hash line gets level 0 even when TuneKey is given.